Laying out a long report, printing it or writing it to a file takes seconds. During that time nothing on screen tells the user the program is busy. Every report should run behind the "Kérem várjon!" window. When a report runs inside a longer step that already shows the window, the window must stay up until that whole step ends, not close partway through.

Today BusyWindow is a plain guard. Its constructor calls ShowNow on formPleaseWait and its destructor calls Close. Scopes therefore don't nest: an inner span would close the window while the outer work is still running. Reports have no way to ask for the window at all. The report layer (platform::report::Report) probably shouldn't include this dialog's header, so I'll let it take a pair of begin/end callbacks and register them once in TformPleaseWait's constructor. That way every report gets the indicator without each caller adding it.

For the callbacks to be plain functions, BusyWindow needs static Begin and End backed by a shared depth counter. The existing guard becomes a thin wrapper over them. Begin re-shows the window only if it is not visible, since someone may have closed it to show a message. End never lets depth go below zero, and it closes the window whenever depth is zero after that, even when an unbalanced End found it already at zero. The launcher scope and the diary's explicit Close in PrintReport still need checking against the counter. A test should confirm that nested spans keep the window open until the outermost End, and that an unbalanced End does nothing harmful.